Compaction and the backup each carry their own hand-written copy of the same guard. That guard withdraws the users-off request on every way out and logs one that stays. The two copies already differ in member names and in logging category. One shared guard should do this job, so the behaviour cannot drift between maintenances.

CompactScheduleFile declares a local struct, UsersOff. It holds a HeldUsersOffRequest, an "asked" flag and a failure string, and its withdraw() runs once more from its destructor. btnBackupClick has a near-identical struct, UsersOffRequest, which uses "made" and logs under lcBackup instead of lcCompaction. The logic is the same in both: return true when nothing was made, clear the flag, try request.withdraw(&failure), and warn "the request to leave was not withdrawn:" when it fails. I'm moving this into one type next to HeldUsersOffRequest. The type takes the logging category in its constructor, because the category is the only thing that really differs between the copies. It deletes copying, so a copy's destructor can't withdraw the request a second time.

In the compaction code, "asked = true" becomes "made = true". It still has to be set before request.request(folder), as it is now. The backup's withdraw lambda can keep calling request.withdraw() and reading failure unchanged. The category must be held by reference to a long-lived object. That is fine as long as the functions returned by lcCompaction() and lcBackup() give static categories, which is probably so but worth checking. A test should pin down three cases: withdraw() returns true and logs nothing when nothing was made, it withdraws only once even when the destructor runs after an explicit call, and a failure is kept in failure and logged under the category that was passed in.